Today, when the user opens another tournament or starts a new one, the program can silently throw away work: a game or team typed into an entry window but not yet stored just disappears. The only question asked is a generic "Are you sure?". The wanted behaviour is a Save / Discard / Cancel box that names exactly what would be lost, one item per line. The same work also wants a Check All Games report listing games with warnings, status-bar notes when a file is opened or saved (with the time), and file dialogs that start in the folder last used.

The main window's commands reach the outside world only through the MainHost interface. Right now it offers file dialogs, a yes/no Confirm with an optional unsaved-data line, message and status output, and ways to open or close windows. The commands cannot see the entry windows' form models at all, so they cannot tell whether a game or team on screen is still unstored. They also have no three-way question to ask, and no clock for the status note.

I am widening the interface rather than having the Qt window decide this itself, because the tests drive MainCommands through a fake host. I am adding a SaveAnswer enum and AskSaveChanges, which takes the text to show. OpenEntryForms returns pointers to the game and roster forms, which are null when a window is closed; forward-declaring the entry classes keeps this header light. With these, MainCommands can build the "what would be lost" lines and store what is on screen before saving. RefreshEntryWindows lets the windows show their models again after that store. ShowGameWarnings serves Check All Games, and ClockTime supplies the "10:42" string for the saved note.

AskReportBasePath gets a default body that falls back to AskSaveFileName, so existing fakes keep compiling. MainWindow overrides it to keep the report folder apart from the folder used for tournament files. The other new methods are pure, so MainWindow and the test fake must implement every one of them.

The tests should pin down several things. A null form must not be treated as unstored. Cancel must stop Open and New. Save must stop the command if saving fails. The text must join the tournament change, the unstored game and the unstored team with newlines, and New Tournament must name only the entry-window edits.